Filters that the optimizer answers through an index can disagree with plain record-by-record evaluation in two places. On float and date-time fields, infinities and NaN are equal to nothing when evaluated and sit neither below nor above any value, yet the index orders them by their bits. On text fields, case-insensitive comparison under the Turkish locale (1055) can go wrong around i-like letters that upper-casing moves, such as the circumflex i and the dotted and dotless i. Optimized and unoptimized filters must return the same records in every case, and the property tests should exercise these values so that any difference is caught.

The property test builds random records and compares filter results with and without the optimizer. Today its float pool holds only finite values: -2.5, -1, -0.0, 0, 0.5, 1, 2.5 and 1e10. Its alphabet covers many Turkish letters, but not the circumflex i in either case, \xEE and \xCE. The collation test in CharactersTheCollationExpandsOrIgnores checks sharp s, ae and k\xE2r, but has no word built on i, ı, İ, î or í. So the test never reaches the cases the optimizer currently gets wrong.

On the float side, evaluation treats an infinity or a NaN as no number: it matches no equality, and no range comparison holds for it. The index stores a float as big-endian bits, with the top bit set for values >= 0 and every bit inverted otherwise, so the infinities sort at the two ends and a NaN lands wherever its bits place it. A range walk therefore marks those records. In the optimizer I add a per-key check on float and date-time fields that reads the key bits back and drops keys that are not finite. One awkward case remains. A positive-sign NaN stored inverted has exponent 0 and a nonzero mantissa, so it looks like a tiny positive number, and the key cannot tell them apart. For that reason Accept becomes a three-way verdict, where kRecord means only the record can decide. MarkKeyRange gains an optional undecided bitmap, and the caller has to check those records. I prefer this to rejecting subnormal-looking keys outright, because that would lose real tiny values, and to checking every float record, because that would throw away the index.

On the text side, upper-casing under 1055 moves some letters to another place in the order (i to İ, ı to I), and the circumflex i probably does something similar. One contiguous walk can then miss keys. The optimizer needs a few extra walks, one per moved letter, up to kMaxFoldWalks, which is 16. When a comparison needs more than that, it should most likely fall back to evaluation. I still need to check how the term code handles that limit.

In the test, I add both infinities and a quiet NaN to kFloats. Picking from the array already uses std::size, so the new entries are picked up automatically. That needs the limits header. I add \xEE and \xCE to kAlphabet so random strings contain them. In the collation test I add the values milli, its upper and dotted or dotless forms, mill with circumflex in both cases, and dín/DÍN. I also add expressions for equality, inequality and prefixes on these words, and prefixes on bare i and I. All of them run under locale 0 and 1055, with ci_first both true and false.

The test should fix three things: no filter ever matches a non-finite float through the index unless evaluation does; a positive NaN that looks like a tiny number is still settled by its record; and case-insensitive prefixes and equalities on i-like letters give the same rows under both locales, optimized or not.